LIKE filters on large text fields scan every row, so filtering big tables is slow even where a trigram index over that field already exists. A LIKE on such a field should use the index to narrow the rows it tests, and must still return exactly the rows it returns without the index.

Today compileFilter takes only the text, the schema and the case flag, and hands them to FilterSqlGenerator. The generator has no way to learn that a field has a trigram index, so every LIKE becomes a plain condition tested against each row. The generator is getting an optional map from lower-case field name to index name, and it will wrap the LIKE in a rowid IN (…MATCH…) prefilter. The compile entry point is the one place the table calls, so it has to take the same map and pass it on unchanged. I give the map an empty default in the header so that existing callers and tests keep compiling, and so that the result with no indexes is the same as before.

The answer must not depend on the index. The generator keeps the full condition after the prefilter. It skips the index for non-textual fields, for patterns at or above 25,000 UTF-8 bytes, and when the trigram query comes out empty. Tests should compare the rows found with and without an index, in both case modes, and should include a pattern that is too long.